The C++ sources are not all laid out the same way. Namespace-closing comments use two spaces before the `//` in some places and one in others. Braced initializer lists sometimes have a space inside the braces and sometimes do not. Constructor initializer lists sometimes fit on one line and sometimes wrap partway. Trailing comments are indented inconsistently. Long expressions are allowed to run past the line-width limit.

The code should be brought to one consistent style so that style noise stops showing up in reviews and a formatter can be run without rewriting unrelated lines. Behaviour must not change.

The test file I'm working in, which covers DPKB, carries the older spacing conventions. The anonymous namespace closes with `}  // namespace`, using two spaces. Braced lists are written tight: `{DPKB_WORD16, DPKB_WORD32}` in the range-for loops, `{14, 0, 10, ...}` for the record array, and the rows of the `Case` table. Trailing comments, such as the one after the nested-length expectation and the one on the `kept` member, also sit two spaces after the code. Other files across the project follow the same habits, so I am fixing this everywhere in one pass rather than file by file.

The need comes from mismatch, not from any bug. Some code already wraps constructor initializer lists partway through, and other code crams them onto one line. A formatter run over the tree would touch lines nobody meant to change. I want one convention that a formatter can hold, and then to reformat everything to match it.

For this file, the work is purely whitespace. Braced initializers get one space inside each brace, both in the loop ranges and in the `Case` rows. Trailing comments and the namespace closer get a single space before the `//`. Tokens, string literals and byte escapes must stay exactly as they are. That matters here because the `Case` table is built from `std::string` constructions with explicit lengths, and embedded NULs and `\xF0\xFF` sequences must not be touched. I will only move spaces around braces and comments.

Elsewhere the same style means more visible edits. The constructor initializer lists in the DPKB, RAMFILE and PROPSCAN sources break onto one member per line, each starting with a comma. Long assignments that exceed the column limit break before the `=` and put the right-hand side on an indented continuation line. That applies to `wordRead` in `DPKB::read`, the stream position in `PROPSCAN::next`, and the `memchr` result in `itemsize`. The short template helper in the DOA test joins `template <class T>` onto the function line. I'm choosing this layout over keeping the mixed one-line form because leading commas keep member order obvious and make adding a member a one-line change. Members still appear in the same order as before, so initialization order does not change.

The edge cases are the things a formatter can get wrong. It must not reflow the comment text itself. It must not alter string literals whose length argument has to match their content. It must not touch the `std::min({ ... })` and `std::max({ ... })` initializer-list calls beyond adding brace spacing. I will read the braced-list and constructor edits in every file to confirm that only whitespace changed.

No new tests are needed, because behaviour is unchanged. The existing suites for DPKB, TEXT, DOA and the DPKB fuzz entry should pass exactly as before. The check that matters is that they still build and pass, together with a clean run of the formatter in check mode over the tree afterwards.